The shell's colours are hard-coded as literal values scattered across many widgets, including the click matrix's focus frame, header bars, dialogs, message lists and verdict badges. They should come from one shared palette so that the look stays consistent and can be adjusted in a single place.

In TKQ_ClickMatrix::paintEvent, when ShowFocusFrame is set and the widget has focus, the dotted focus rectangle is drawn with an inline grey of 0x80,0x80,0x80. Several other forms embed their own literals, whether as QColor constructors, FromColorValue integers or hex strings in stylesheets, so nothing ties these colours together. I am collecting them into a central Theme header with named colours. Here I include it and use a focus-dots entry in place of the literal. The value should stay the same mid grey so the appearance does not shift, and the pen width and dot style stay as they are.

The same swap has to happen in the other shell forms: the header gradient and line, the dialog button strip, message colours, list hover stylesheet text built via name(), the verdict fills, and the ink colour. A straightforward check is that each named Theme colour equals the literal it replaces, so rendering stays pixel-identical.